The test helper programs do not follow one formatting style. In the window watcher, pointer declarations put the asterisk next to the name (Display *display). Elsewhere in the helpers it sits next to the type. Brace placement and one-line if and for bodies also differ between files. The wanted outcome is a single consistent style across these sources, with pointers written against the type, so that reading and reviewing them is easier. Behaviour must not change at all.

The window watcher is a small C program. It opens the display and finds a window by name by walking the tree recursively in find_named. It then polls a region with XGetImage, and region_has_text reports whether that region holds both a light and a dark pixel. An error handler, ignore_errors, swallows the failures expected while the window is still unmapped. The logic is fine. The only problem is layout: every pointer here is written in the Display *display, char **argv form, while the other helpers use Display* display and char** argv. That mix makes the sources look as if they follow different conventions.

In this file I only move the asterisk onto the type. That applies to the parameters of ignore_errors, find_named and region_has_text, the argv of main, and locals such as window_name, image, name and display. Function opening braces here already sit on their own line, so they stay as they are. One edge case matters. The combined declaration "Window root_return, parent_return, *children = NULL;" has to keep its asterisk on children. Rewriting it as Window* would wrongly suggest that all three variables are pointers. I leave that line unchanged rather than split it, because it is still correct and splitting it is a separate edit.

The other helpers need the matching half of the style. The wm_close program and the C++ test program get their function braces on their own line. The C++ program also gets its one-line if and for bodies broken onto separate lines. No test checks formatting. What must hold is that every program still builds and the existing window tests behave exactly as before.